In the Form1 constructor, the statement that creates the record view runs past the line width the rest of the code keeps to. It should be wrapped the same way as the field-selection statement next to it. The aim is a consistent look and a formatter check that passes, with no change in behaviour.

In the Form1 constructor, the make_unique call for RecordView puts the first arguments and the whole RecordView::Widgets brace list on one line. That line runs past the width the neighbouring code respects, and the continuation is aligned under the opening parenthesis. The FieldSelection call just below already uses the other style: the parenthesis closes the line, and the arguments go on an indented continuation line. I am re-wrapping RecordView to that break-after-parenthesis layout, which is probably what the formatter produces. I am not breaking the Widgets list itself, because it fits once the break moves.

This is layout only. The arguments stay the same and in the same order: state_, run_, the widgets Text1, Label1, Text2, Text4, HScroll1 and alarmBadge_, then limits_ and *boxColours_. Nothing is constructed in a different order either. The same width cleanup applies to the long error-message lines in the go-to-record code. No new test is needed; a format check run over the file should come back clean.